Decrypting and encrypting media-sized payloads, such as photos in the cell grid, currently routes every call through the UI thread. The arguments are written there and the reply comes back through its event loop, so a multi-megabyte ciphertext is copied on the UI thread. We want a way for a pool thread to call the crypto library itself and wait for the reply. Neither the bytes nor the wait should touch the UI thread, so large media stays off it.

Today every native call goes through `CoreLib`. The caller builds a `RequestWriter` from `bufferFns()`, dispatches to a pending port, and awaits a `ReplyAwaiter` whose reply comes back on the UI thread. `loadCellImage` awaits `downloadAndDecrypt` there and only hands the plaintext to a pool job for decoding, so the open itself and its buffers sit on the UI thread. I want a small copyable handle that a pool thread can use on its own. It would carry the resolved `ArgBufferFns` and a `shared_ptr` to the `NativeLibrary` so the library stays loaded, and its `call` would encode, dispatch to a direct reply port from `ReplyPorts::openDirect()`, and block on `wait()`. I won't just call `CoreLib` from the pool, because the state that caches the entry points is not shared across threads. So `CoreLib::directChannel()` resolves them on the UI thread, and it throws the not-initialised error at once.

Around this I'll add `aeadOpenDirect`/`aeadSealDirect` and off-thread task wrappers. Exceptions are caught in the pool job and rethrown after the `co_await`. `openCellImage` then does both the open and the decode in one job. Tests should check that `directChannel()` throws before init, and that several threads, one with a 3 MiB payload, seal and open round-trip while the UI thread only joins them. A tampered ciphertext should be refused, and no ports should be left open afterwards.